In the junk-cleanup tree, the "Details" link in column 3 can still be clicked after it stops being drawn. If a row is unticked, or its junk is all cleaned, clicking where the link used to be still opens the details view. Only a drawn link should respond. Separately, second-level rows ignore the category's own program icon and always show a generic resource image. They should show the real icon when one exists. The status line and column texts should also be testable against state, kind and work mode without painting a tree.

In the delegate, `PaintText` decides whether column 3 of a child row shows a "Details" link. Clicks are resolved against a rectangle kept in the item's `junk_rows::kHitRectRole` data. That rectangle is written when the link is painted. Nothing clears it when the link is not painted. For a row that is not fully checked, the early `column >= 1 && row.checkState != Qt::Checked` return skips the column and leaves the old rectangle in place. The same happens when `ColumnText` comes back empty because the count is zero. A click inside the old rectangle then still fires `detail`. The existing test hides this because it clears `kHitRectRole` by hand before repainting.

The fix belongs in the paint path, because that is the only place that knows whether the link is on screen. I'll add a small `ForgetLink(row)` helper. It acts only on column 3 and only when the stored rectangle is valid. I'll call it on the unchecked early return and whenever `link` ends up false. The validity check matters. Calling `setData` on the item raises a data change, which probably triggers another repaint, so writing an empty `QVariant` on every paint of every cell could keep the view busy. With the check, a link that is gone costs one write, and later paints cost nothing. Clearing inside the click handler instead would mean recomputing the link condition there, so two places would have to agree.

For the icons, level-1 rows keep their resource icon and hover variant. At level 2, I'll first ask the category for `GetIcon()`. If it returns a handle, I'll turn it into a pixmap with `qt_pixmapFromWinHICON` and scale it smoothly to 16×16 so it matches the resource icons. The resource path is the fallback when there is no handle or the conversion gives a null pixmap. The branch no longer requires `info` first, and `row.record.object` is already known to be non-null at that point. While I'm here, I'll move from the local `JunkPixmap`/`CachedPixmap` to the kit's `ResPicture`/`LoadPicture`, matching the other widgets. The loading frames then go to `LoadPicture` as-is, without the `platform::HostPath` mapping. That relies on `LoadPicture` resolving host paths itself, which the page title and large home button now count on too; I still need to confirm it.

`StatusText` and `ColumnText` currently take a `RowContext`, which needs a live index, item and tree. I'll make them static and pass in the category, the kind or column, and the work mode. The top-level check moves to the caller, which passes an empty string for child rows. A null category still reads as analysed. The old null guard on `tree_` inside `StatusText` goes away. `PaintText` already calls `tree_->IsAnalysed()`, and `PaintGroupIcon` uses `tree_` unguarded, so this path already needs a tree. The header needs a forward declaration of `IDregsweepCatagory` and public declarations for both functions.

Edge cases to watch: a row going from checked to unchecked, a row whose count drops to zero after a clean, and the same row coming back. Once it is painted again with a link, the rectangle should be written again and clicks should work.

The tree test should record the link rectangle after an analysis. It should then loop over an unticked row and a fully cleaned row, repaint each, assert that no hit rectangle is stored, click the old centre, and see no `detail`. After restoring the check and count, a repaint and click should give exactly one `detail`. A table-driven test should pin `StatusText` across states, kinds and work modes, including "Wait" while analysing or cleaning, the found and uncleaned summaries, and the null-category case. It should also pin `ColumnText` across count, column and idle versus busy.